Several production-procedure source files each carry their own private copy of the same small single-register read and write wrappers over ReadRegs and WriteRegs. One of them also has a multi-register variant. The copies are identical today, but nothing keeps them that way. A change to the timeout, the retry argument, or the handling of an unmapped register would have to be made in every file, and any file that was missed would quietly act differently. The production code should get its register access from one place, with exactly the behaviour it has now, so that it cannot drift between steps.

Every production step file opens with the same anonymous-namespace helpers. readReg returns false when the register number is 0. Otherwise it calls ReadRegs for one register with a timeout of 20 and a trailing -1, and it reports success only when that call returns 0. writeReg does the same with WriteRegs, passing one value and false for both flags. The file with the climatic run also has readRegs, which reads n registers the same way. The calibration step for the current output uses them through ReadCurCode, GetTok and setCurrent. The others use them in their inclinometer zeroing, self-tests and climatic loops.

Because each copy sits in an anonymous namespace, the compiler and linker see no conflict. The harm is only duplication. The 0 guard matters: a register that is missing from the map for a given model reads as 0, and the helper turns that into a plain failure without sending anything on the bus. If one copy lost that guard, or had its timeout tuned on its own, the steps would stop agreeing, and nobody would notice until a board misbehaved on the line.

I will move the pair into a small shared production header under its own namespace, manio, with read and write as the names. I will include it in each file and delete the local copies. Every call site keeps its shape: the argument order stays the same, the out parameter is still taken by reference, and the return is still bool. That keeps this a mechanical substitution with no change in behaviour. I prefer this to putting the helpers on TfmManufacture as members. Some callers are free functions, such as ReadCurCode, and the helpers use no state of the class. I also don't want to widen the class for plumbing.

The details have to carry over exactly. The parameter stays an int, because GetTok dereferences pointers to regmap entries and the other callers pass regmap values straight through. The cast to std::uint16_t stays inside the helper. The check for 0 comes before any bus call. The timeout stays at 20, with -1 for reads and the two false flags for writes. A nonzero status from the bus call still means failure. The shared definitions cannot live in an anonymous namespace inside a header. They need to be inline, or declared in the header and defined in one source file, so that linking every step file does not produce duplicate symbols.

readRegs needs a home too, probably as a multi-register read in the same place. Its callers in the climatic file still need a look to confirm they switch over. I also need to search the rest of the production directory for any other private copy, and for anything that still calls the old names, so the build does not keep a stale one alive. Some headers that were included only for ReadRegs and WriteRegs might become unneeded, but I will leave them alone unless the compiler says so.

A test should fix the contract and not the transport. Register 0 must return false from both read and write and make no bus call. A successful read must store the value in the out parameter. A nonzero status from ReadRegs or WriteRegs must give false. A write must send exactly one register with the flags unchanged. With a fake link in place, the current calibration path would make a good end-to-end check. It should show that a failed write to set_current still records "Communication error" in setCurrent, exactly as it does now.